ElapsedClock is a QLabel, but its own update() method, which refreshes the shown elapsed time, hides QWidget::update(). That makes calls to update() on the clock ambiguous to readers and easy to get wrong. The time refresh should have its own clear name that does not clash with Qt's repaint request.

Today the timer's timeout is connected to &ElapsedClock::update, and stop() calls update() before stopping the timer. That method returns early when m_timer is not active. Because it is declared in a QWidget subclass, it hides every inherited QWidget::update overload. Anyone calling update() on the clock, or update(rect), gets either our early-returning refresh or a compile error instead of a repaint request. I could keep the name and pull the base overloads back in with a using-declaration. That still leaves one name meaning two different things, so I am renaming it to showNow, which matches the header comment "Shows the time now (also between ticks)."

The rename has to reach the header declaration, the timer connection and the call inside stop(). Any other callers in the project probably need the same change, and I still have to look for them. The call in stop() must still come before m_timer.stop(), because once the timer is stopped the guard makes the refresh do nothing. A test should check that stop() leaves the final elapsed time in the text. It should also check that calling showNow on a clock that is not running leaves the text unchanged.